After a backtest ends, a futures account is read from its last day line, but only the account figures are kept, not its positions. Positions as that last day closed should be readable too, matching the day line rather than the positions already carried over.

Today FuturesBook::Settle cancels alive orders and marks positions to the settlement price. It runs Aggregate, copies the account as the day closed, and then carries the positions over to start a new day. Only that account copy is returned, so by the time the exchange snapshots the day line, the positions in the book have already been carried over. The day's closing positions cannot be recovered afterwards. The backtest end-of-run readout needs them.

I'll let Settle take an optional out-pointer and copy `positions` into it right after Aggregate, at the same point the day's account copy is taken, so both describe the same moment. It defaults to null, so callers that don't need positions skip the map copy entirely. Only backtests pass it in. Returning a pair or changing the return type would touch every caller for little gain. On the header side, the map needs a name (FuturePositions), and Snapshot and last_lines_ need to carry it. A test should settle a backtest account with an open position and check that the stored positions match the day's, not the carried-over state.